Flushing queued text reads GL state back every time it runs (the current program, and whether the depth test and face culling are on) just so it can put them back afterwards. These round-trips to the driver are costly, and restoring state is the caller's job anyway. Text drawing should leave the state it needs and document exactly what it leaves, so that callers can restore their own.

Right now `GlText::flush` asks for `GL_CURRENT_PROGRAM` and calls `glIsEnabled` on depth test and culling before it draws. Afterwards it re-enables whichever of those was on, restores the old program and unbinds the vertex array. It also selects `GL_TEXTURE0` before binding the atlas. Those queries are synchronous reads from the driver on every flush. The device that calls flush probably sets its own state before each draw anyway, but I still need to check that. So I'll drop the queries, the restores and the unbind. Flush will disable depth test and culling, enable blending, draw, clear the queue and disable blending again.

I'm not keeping a cached copy of state inside `GlText`. That would duplicate what the device already tracks. The contract goes into the header instead: depth test and culling are left off, and the text program, the atlas on texture unit 0 and the text vertex array are left bound. Dropping `glActiveTexture` means the atlas binds to whatever unit is active. So I have to confirm the caller keeps unit 0 active, or the comment becomes wrong. I also need to check that after a flush the device re-enables depth test and culling, rebinds its program and vertex array, and rebinds any texture it uses before its next draw. A test should pin this down: draw text, then draw depth-tested, culled geometry, and check the results still match.